The printer simulator records the raw bytes it receives and logs every event, but nobody can see what a receipt would actually look like on paper. Checking layout, Korean text, sizes, barcodes, QR codes and cuts means reading hex or fetching a real printer. I want the simulator, when asked, to draw each printed job as a PNG picture of the 80 mm receipt in a folder the user names. A job ends at a cut, at a configurable pause in printing, or when the program exits. Each written file should be announced as an event. Bytes the printer throws away must not appear in the pictures.

Right now SimServer::Start opens the optional record file, creates the wake eventfd and builds the Printer with an Emit sink. OnData counts the bytes, appends them to the record and emits an "rx" line before handing them to printer_->Receive. Loop waits on the earliest of printer_->NextWake() and replies_.NextDue(). Nothing in this flow keeps track of what the bytes would draw, so the server has to own an optional renderer, fed by the same stream and driven by the same loop.

Where to tap the bytes is the hard part. Feeding only the printer's parsed commands would tie the drawing code to the printer's internals. I would rather give the renderer the raw bytes in OnData, and only while printer_->powered(), since bytes sent to a powered-off printer never print. Raw bytes on their own are not enough, though. With a print rate and an input buffer, some received bytes are printed later and some are thrown away. So the Printer gets a FlowSink that reports, in stream order, how many bytes were printed or discarded. The server forwards these counts to the renderer with a timestamp, so a job only contains what really printed. The time also lets the renderer tell when printing has paused for render_gap.

A pause has to end a job even when no bytes arrive. The renderer therefore exposes a Deadline, which joins the loop's timeout list next to the printer and reply deadlines, and a Tick that runs after Flush on each pass. When the loop exits, Finish writes out any open job as "end" before the transport closes. Power off, connect and disconnect all call LinkChanged. The printer already resets its parser on these (ResetLink, or SetPower on power-off), and the renderer must also drop a half-received command instead of reading the next host's bytes as its tail. Renderer output goes through Emit, so "render" and "note" lines land on stdout with everything else.

Start resets renderer_ first, so a restart never keeps an old instance. It builds the renderer only when render_dir is set. A failure from renderer_->Start, such as a folder it cannot use, returns -1 with the message prefixed by "--render: ". The flow sink is attached right after printer_ is created, and only when a renderer exists, so runs without --render behave exactly as before.

Tests should pin these cases. A cut should produce a file reported as "cut", and a pause longer than the gap should produce one reported as "pause". An open job at shutdown should be written as "end". Bytes received while powered off, and bytes discarded by the input buffer, must not be drawn. A reconnect in the middle of a command must not corrupt the next job. A run without --render should emit the same events it did before.